The printed estimate workbook has three faults. Printing it also prints the helper sheets that its formulas read, so the user gets extra pages after the estimate. The VAT rate cell does not show the rate the way the program window shows it: "12,5%" or "16,67%" should appear with exactly those decimals, and "20%" with none. The chapter base prices in the estimate can also differ from the program's own figures when a price ends on a half kopeck. The estimate should print alone, and its numbers should match the window.

Right now fillTemplate_with_MainTables only sets the first sheet's view and recalculates. Every other sheet in the template stays visible, so a spreadsheet program prints it. In fillTemplate_with_Figures, only each chapter's costCell and the total cells are written from EstimateFigures. The base price, a + b·X in column F under the quantity, is left to the template's own formula. For quantities whose base price ends on a half kopeck, the nearest double can land just below the half kopeck, so the rounded result probably drifts by a kopeck from what the program shows. For the VAT key, ReplaceKeyInSheet writes the formula "rate%" and nothing more, so the cell keeps whatever number format the template has. That format probably does not match the number of decimals in the rate.

For printing, I mark every sheet after the first as hidden rather than deleting them. The estimate's formulas still reference those sheets. The sheet model now has a visibility, and the engine computes every sheet the same way whatever its visibility, so the recalculation that follows still works. Spreadsheet programs neither show nor print a hidden sheet, which is exactly the goal. Print areas or page settings would not remove the extra pages as cleanly. The writer also has to clear the selected and active flags of a hidden sheet's window record, so that no hidden tab stays selected; that is handled on the file side. The first sheet stays visible and selected.

For base prices, the chapter descriptions now carry a basePriceCell next to costCell. I write ChapterBasePrices[i] into it with the same chapter index as the cost, so the sheet holds the program's exact amounts. For the VAT cell, I derive a number format from the rate's text. I count the characters after the locale's decimal separator, taken from format::settings(), and emit "0.00%" for two decimals or "0%" when there is no separator. This relies on fieldText producing the rate with that same separator, which is worth checking. A rate of 0 yields "0%", which is fine.

Tests should cover the visibility round trip (visible, hidden, very hidden), including hiding a first sheet whose window record was selected. At the program level, printing projects with VAT rates of 12,5, 16,67, 20 and 0 should check that the rate cell displays "12,5%", "16,67%", "20%" and "0%". The shown amounts should be compared by their digits only, whatever the locale separators. The quantities should put every chapter that can end on a half kopeck exactly on one, with and without an index and a contract coefficient.